Tests and controllers fetch localized message texts by bare numbers, such as message 203 or 81. A reader cannot tell which text a check expects, and a renumbering would break the checks without any warning. Callers should name each message by what it says.

In this Identity fixture, two checks look up language texts by bare number. One builds a prefix from message 203, taking its first line and the first 20 characters, to recognise the warning that the patient was not applied. The other compares the status bar panel with message 81 filled with the waiting count. The same pattern shows up across the suite: 13, 14, 65, 5, 200, 54, 25, 84 to 86, and 42. The search controller even has its own local constant, kMsgNewStudy set to 64. A named identifier for each message, passed to language->message, makes the intent readable, and the compiler catches a typo.

I am switching call sites over to named messages instead of adding file-local constants. Local constants like kMsgNewStudy would only scatter the numbers further. Behaviour must stay the same. The section(...).left(20) and .arg(waiting) handling stays as it is, and only the lookup key changes. The assertions themselves should still pass unchanged against the same texts.